The line simulator can only refuse a request with one response code, and its faults cover lost, garbled, split or mis-counted answers. Real field devices misbehave in other ways that our master has to handle. They give warning codes together with data, give different codes for different commands, set status bits such as loop current fixed or malfunction, send a command 0 identity one byte short, answer from another address or in the other frame form, and put particular junk bytes ahead of the preamble. I want command-line options that reproduce each of these, so tests can drive the master against them.

Today the option parser handles `--response-code=CODE[:WHEN]` by writing into a single `responseCode` selector and a single `responseCodeValue`. A second occurrence therefore just overwrites the first, so I cannot say "7 for command 35 and 9 on the first try of command 36". The help text also calls it a refusal, and the line code treats every code that way: status bytes only, nothing carried out. That is wrong for the codes a device reports as warnings, where the command still runs and data comes back.

For the codes I am turning the option into a list. Each occurrence parses into a `CodeFault` (code plus its own `FaultWhen`) and is appended to `responseCodes`, and the parser no longer touches the old pair. I am leaving `responseCode`/`responseCodeValue` in the struct for now because the serving side still consults them before the list. I would rather not move other code further than needed. Once nothing sets them they are inert. The device's warning set is 8, 14, 24–27, 30 and 31, and the help text should list it, because a user picking a code needs to know whether data will come back.

The single-flag faults fit the existing pattern. `short-identity`, `wrong-address` and `wrong-form` take an optional WHEN and join the branch that already serves `silent`, `bad-checksum`, `wrong-count` and `wrong-command`. There the default is "first" only for bad-checksum and "all" otherwise, so the new ones default to all. The chained ternary that picks the target field simply grows. `--status=BITS[:WHEN]` follows the `--noise` shape: it splits the value from the WHEN and parses the bits in 1..255. A zero mask is rejected since it would be a no-op that looks like a setting.

`--noise-bytes=HEX[:WHEN]` needs the most care. It shares the `noise` selector with `--noise`, so the two are alternatives for the same slot, and the pattern takes priority when non-empty. I reject an empty string, an odd length, and more than 80 hex characters, which caps it at 40 bytes to match the `--noise` count limit. Each pair goes through `ParseLong` with a "0x" prefix in 0..255. That reuses the existing number checking, but `ParseLong` probably accepts a leading sign. A pair like "-1" must not slip through, so I also refuse a pair starting with '-' or '+'. I clear `noisePattern` before filling it so a repeated option replaces rather than concatenates.

The serving side has to pick the first code whose selector hits. A non-warning code gets the bare reply with the sampled device status. For a warning, the device handles the request and its 0 is replaced by the code. After that, status bits are ORed in, command 0 data is shortened by one byte, and one address bit is flipped: the last long-address byte, or the polling byte in a short frame. For the wrong form, the frame form is toggled and the device's long address is used when switching to long. The struct comments and the help lines need to say all this.

A parser test should pin down each option in one go. Two `--response-code` entries should both be kept with their own code, command and kind. `--status=0x08` without a WHEN should default to all, and `--short-identity=first` should give kFirst. `FF8611` should become the three bytes 0xFF 0x86 0x11, and `1@1` should parse as a count. The rejections should cover `F`, `GG`, `-1`, a zero status and a zero code. The existing selector test must move from the old response-code fields to the list.